Writing a set to the card has two gaps. A name that is a plain name but one the card cannot actually use still gets through the name check, so the problem only shows up after files are written. Also, if the card's old Control File lists a damaged WAVE file, that old set's files are not recognised as the old set. Unusable names should be refused up front, and the old set should be recognised from its names alone.

The name check loop accepts anything IsPlainName allows, then looks for case-folded collisions through FoldedCardName. It never asks whether the card can use the name. I'll call CheckCardFileName on each name right after the plain-name test and return its refusal text unchanged, so the wording matches the other places that refuse the same names. It comes before the collision check, so a bad name is reported as bad rather than as a clash. That needs the WaveInspection header, which probably declares it; the creation path elsewhere uses the same call. The CardNames header also moves to core/text, so its include changes here too.

When collecting the old set, the code loads each old Control File with LoadKtrFile. That probably opens every listed WAVE file, so one damaged file fails the whole load, and none of its CardSounds get counted as old. Only the file names matter here. ParseControlFile reads names and values without opening the WAVE files, and taking its .load keeps the same success test.

Tests should pin down two cases. First, a plain but card-unusable name is refused with CheckCardFileName's text. Second, an old Control File naming a truncated WAVE still has that file treated as part of the old set.